Several test suites each carry their own copy of the same helpers. Each has its own fake browser class that hooks QDesktopServices for "http", its own per-page data rows, its own activate-and-wait steps, and its own click on a choice-group option at the text's left edge. The copies drift and clutter the tests. These helpers should live once in the shared test support header, so every suite uses the same behaviour.

Right now the links test has a local Browser class and the keyboard test has a local UrlSink. Both record opened URLs as strings, and each test case registers and unregisters the "http" handler by hand in initTestCase and cleanupTestCase. The keyboard test also builds its "TabSheetN" rows in a private pages_data(), from 1 to kPageCount. The keyboard test repeats activateWindow followed by qWaitForWindowActive. The links test spells out the mouse click at QPoint(8, height/2) on a radio option.

I'll give the catcher constructor and destructor the job of registering and unregistering the handler. A member object then covers the whole test lifetime without any init code. It takes a list of schemes that defaults to http, and it keeps the QUrl list alongside the strings. The shared header now needs the pagetable header for PageId and kPageCount, plus QObject and QUrl, and a forward declaration of ChoiceGroup. It also needs Q_OBJECT, so the support file has to go through moc; probably the build setup needs a look for that. pageRows takes default bounds so a suite can narrow the range. The texts-on-a-page helper is probably for the page-text checks moving out of the links test. The existing test_data functions and URL assertions should pass unchanged.